When the default movie library cannot be opened at start-up, for example because a plain file sits where its folder should be, the user sees the "could not be opened" box and nothing more. The program should not carry on without a library. After that box, it should ask the user to choose another folder or quit. It should keep asking until a folder actually opens or the user quits. A read-only or cancelled choice should lead back to the same question. A folder that works should be remembered so the next start opens it directly.

The existing test shows what happens today. openObjectStore with an empty path fails when the default library path is blocked by a file, and its only output is the box "The application's default movie library could not be opened." Start-up probably just goes on from there with no active object store. That leaves the program running with nothing to store movies in. I want start-up to end in one of two states: a library is open, or the program ends.

I'll add a start-up entry point on TravlenApplication. It first tries openObjectStore(QString()) as before. When that fails, it loops on a warning QMessageBox. The box names the product and the folder that could not be used, and offers two choices. I use the Open and Close standard buttons, relabelled "Choose Folder..." and "Quit". Open is the default and Escape maps to Close, so a dismissed box means quit. Anything other than Open logs that no other folder was chosen and returns false.

On Open, the folder chooser starts in the parent of the failed folder. What happens next depends on the answer. A cancelled chooser goes back to the question. An unwritable folder gets the same read-only information box the preferences use, then the question again. A folder that still fails in openObjectStore becomes the folder named in the next question. I considered silently falling back to some other location, or routing the user through the preferences dialog. I rejected the first because it hides a real problem. I rejected the second because the dialog assumes a library is already open. Its own new test shows it keeps the open library when Save fails.

For the unit test I need to make a folder look read-only without touching real permissions, which are unreliable across platforms and when running as root. So the test relies on a VFileUtils hook that marks chosen directories unwritable, and that hook probably still has to be added. The test is data-driven. Each step is either "quit" or "choose:" plus an answer: empty for a cancelled chooser, "read-only", or "good". The rows are quit at once, cancel then quit, read-only then good, and good at once.

The message responder picks out the question by the Open standard button. It refuses to answer Open unless the labels and escape button are right, so a wrong label fails the row. It records every box text in order, with the question recorded as a marker. The file responder works out which step it is serving from how many steps remain. The test then pins down the result and the exact box sequence, and checks that every step was used. It compares the full question text, including the default library path. It checks that the chooser always started in that path's parent.

On success, the test checks that the good folder is open, is the active location, and is saved as libraryLocation. On quit, it checks that no library is active. The test must also clean up after itself: clear the responders and the unwritable list, remove the blocking file, and close the opened store so later tests start clean.

Outside this file, the caller in application start-up has to end the program when this returns false. The program-level test expects exit code 0 and no auto-session in that case, which needs a look at where start-up calls into this.